Every screenshot test file under the X server defines its own private copy of the same two helpers. One shows a widget, waits for it to be exposed, grabs it and saves the picture into the screenshot directory. The other counts distinct colours so a blank or unstyled picture fails. The copies have already drifted apart: some wait 100 ms before grabbing and others 150 ms. I want a single shared version that all the screenshot tests use, so that behaviour is the same everywhere and a fix only has to be made once.

Right now each screenshot test file — account, user authorisation, user business, seal page and probably others — defines `shoot` and `colours` in its anonymous namespace. `shoot` calls `show()`, expects `qWaitForWindowExposed`, waits a fixed time, grabs the widget to a QImage, creates `ORV_SCREENSHOT_DIR` and expects the save under the given name to succeed. `colours` samples every second pixel in both directions into a QSet<QRgb> and returns its size. The bodies are nearly identical, but the wait differs: the account and user-auth files use 100 ms, while the business and seal-page files use 150 ms. That drift is a symptom of the real problem. Duplicated helpers get edited one at a time.

I'll move both helpers into a shared test-support header, `QtTestSupport.h`, as `screenshot` and `distinctColours`. Every screenshot test includes it and loses its local copies. I'm renaming them because inside a common header the names should say what they do. "shoot" only makes sense as local shorthand, and "colours" reads like a list, not a count. I could have put the helpers into one of the existing per-area support headers, such as `AccountPageTestSupport.h`. But those are tied to their test fixtures, and the helpers depend only on Qt and GoogleTest. A separate header keeps them usable by any widget test without pulling in unrelated fixtures. The shared version needs a single wait, and the longer 150 ms is the safer choice, because a shorter wait risks grabbing a half-painted window. The exact value in the shared header still needs checking.

Every call site just swaps names and keeps its threshold: 40, 30, 20 or 10 depending on the screen. The calls in `AccountPageLooks` and `DialogLooks` move over unchanged, as do those in the auth, business and seal-page screens. The seal page's own card grabs, which scale and save directly, stay as they are. The avatar dialog test still waits for exposure itself before clicking the choose button, and that stays too. Files that included `QDir`, `QSet` or `QTest` only for the helpers may keep harmless includes. The shared header must include what it needs itself. The helpers keep their EXPECT checks, so failures still show up inside the calling test. They stay non-fatal, so the colour count still runs even if saving fails.

There is nothing new to test beyond the existing screenshot tests. They should still produce the same file names under the screenshot directory and still clear their colour thresholds. If they build and pass with the shared helpers, the move is correct.